The edge shading pass only accepts the letter shape as a 24-bit mask image, and it reads the blue byte of each pixel to decide where the letters are. RenderText is getting a second, direct way of drawing that should not have to build a full 24-bit mask just so the edge pass can read one byte from each pixel of it. The edge pass should also accept the letter shape as one byte per pixel at the text image's size. Its output must be byte for byte the same as today when given the mask's blue bytes, so the direct way can be checked against the bitmap way.

At present EdgeShader's constructor takes the mask DibImage and builds its own letter_ vector of W by H bytes. Each byte is 1 where the mask's blue byte (m[3*x]) is not 255 and 0 elsewhere. Only the part where the mask overlaps the image is read, so any pixel the mask does not cover counts as not a letter. The ray loop in the shading pass reads letter_ through rayOffset_ plus shift and compares adjacent samples to find the runs it hands to ShadeRun. The only thing the shader ever needs from the mask is that single byte per pixel, so a whole 24-bit DibImage is more than the interface has to require.

The RenderText work that is coming splits into a plan step and two drawing ways. One goes through work bitmaps as the reference, and the other is a direct path. The direct path will probably produce the letter shape as a monochrome byte buffer, or at least something cheaper than a 24-bit mask. It should be able to hand that buffer straight to the edge pass. So I'll add EdgePassOnShape, which takes a const uint8_t* of W times H bytes, rows top first, where a letter pixel is any byte other than 255. That rule is exactly the test the current code applies to the blue byte. Existing callers of EdgePass keep their signature.

I could keep building a 0/1 letter_ copy inside the shader from the pointer, but that adds a second full-size buffer and a second pass for no gain. Instead the shader holds the pointer as shape_ and applies the != 255 test inside the ray loop, with state and isLetter becoming bools. The comparison costs little next to the run shading. EdgePass itself becomes a thin adapter: it fills a vector with 255, copies the blue bytes where the mask overlaps the image, and calls EdgePassOnShape. Prefilling with 255 keeps the old rule that the area the mask does not reach has no letters, which letter_ got by being zero-filled. Both the 24-bit image check and the mask check stay in EdgePass. EdgePassOnShape checks the image and rejects a null shape, and the finite-theta check moves into it so that both entry points share it.

The pointer's lifetime matters. The shader now borrows the buffer rather than owning it, so the buffer has to outlive Run(). In EdgePass the local vector lives until after the call returns, so that holds. Callers of EdgePassOnShape must pass a buffer of at least DibWidth times DibHeight bytes, and the header comment needs to state this, because the offsets into the buffer are computed from W_ and no bounds are checked against the buffer's actual size. A mask larger than the image is still clipped by the min() on width and height, just as before.

Beyond the header declaration, RenderText's new direct path should call EdgePassOnShape for each entry EdgePasses returns. That caller still needs a look once it exists, to confirm it produces a buffer of the right size and orientation. I'll also check whether anything else constructs EdgeShader directly, since its constructor signature changes.

For tests, the key property is that the direct RenderText and RenderTextReference give identical image and mask bytes with the edge setting (KanteCheck) on, including the three-ray mode, alongside the shadow and deformation cases. Separately, EdgePass on a mask smaller than the image should match EdgePassOnShape on a shape prefilled with 255 outside the mask, and a shape whose bytes are arbitrary non-255 values should shade the same pixels as one using 0.